The trace-table handout has only a print and a tactile version. Readers with low vision need a large-print version: the same table set in bigger type, going on over as many pages as that takes. The handout tests should confirm that a large-print trace table picks the right page orientation and spills onto further pages.

Today the trace table's print painter uses fixed sizes: a title at 14 points, cells at 9, shrinking no lower than 6 before the columns go on in further pages. `textWidths` measures at the fixed `cellPt`, and `columnWidths` scales by points over `cellPt`. To get a large-print version I am adding a third `HandoutKind`. The print painter then takes a set of sizes instead of constants, so print and large print share one layout path and differ only in their numbers. I could write a separate large-print painter, but it would duplicate the orientation and column-grouping logic. So `textWidths` measures at a given point size, and `columnWidths` takes a scale relative to that size. `HandoutTitle` also needs a suffix for the new kind. The flowchart handout gets its own size set in the same way.

The test table already pins print behaviour: three variables fit portrait, eight go landscape, forty spill onto more pages. I am adding a kind to each row and two large-print rows. Three variables should already need a landscape page, and eight should go on in pages of their columns. Together these show that the bigger type really changes the layout.